The Plan panel says how long to run to wet the ground to a given depth. It does not say how often to run to keep up with the crop. A grower has to work out a schedule by hand from the daily water use, and cannot enter that use anywhere.

The panel should take the crop's daily water use beside the depth to wet. It should answer how often and how long to run, and give the run time of one day's use. Both patterns should show side by side so they are easy to compare. An entry that is not valid gets its own message.

Today the Plan panel is a narrow column of 300 pixels. It holds the title, the depth field, the neighbours' check box and the depth's message. Below that come two fixed blocks, one per pattern, starting at tops 116 and 348. Each block has a heading and seven rows, and each row is a caption with its value below it, both shortened to kPlanTextWidth. The helpers PlanHeadingBox, PlanCaptionBox and PlanValueBox work out every box from those constants. In Window::ShowPlan, a text too wide for the width is shortened in the middle, except in the one-column layout, where it wraps.

I want the crop's daily water use as an input, and a schedule row that depends on it. Simply appending an eighth row to each stacked block does not work well. The second block's top is fixed, so the first block would grow into it. The panel's height is also fixed, and the two patterns would still sit far apart. A schedule answer ("every N days, X h Y min") is also longer than the other answers, so shortening it in the middle loses what matters.

So I am turning the answers into a table. It has one row per question, with the caption in a column 130 wide at left 12, and one column per pattern at 148 and 271, each 117 wide. The panel widens to 400, and the full-width boxes widen to 376 to match. Texts wrap within their column instead of being shortened. A row is as tall as its tallest text, measured with kPlanCaptionLine and kPlanValueLine, plus kPlanCaptionDrop so that a caption's first line sits on its value's line. Rows are separated by kPlanRowGap, and anything past the panel's height scrolls. Because the layout now depends on measured text, fixed box functions in the design no longer fit. I am removing them, and the placement moves into session code that wraps and stacks rows from kPlanTableTop. Wrapping keeps a quantity whole: a number stays with its unit and "13 h 30 min" stays together, unless the quantity alone is too wide for the column. The one-column layout still leaves texts unwrapped.

The run time of one day's use is the same for both patterns. It gets its own kDayUseRow, spanning both value columns through kPlanWholeRow, and sits under the fields. The new field CropUse sits beside Depth at kUseEdit and defaults to "6". Its message box goes below the depth's message. Its rules differ from the depth's: 0 is allowed, since a crop may use nothing, but a negative number is not. A text too large to be a number gets its own message. CropUse also joins kTabOrder between Depth and Neighbours, so the array grows to 13. kPlanRows grows to 8, with PlanSchedule right after PlanToDepth, because how often to run follows how long.

Other parts have to change to match. The plan inputs gain the use value, the Qt panel builds the second field and must scroll, and labels that are shortened or wrapped keep their whole text in the tooltip and the accessible name. The web build probably needs the same table, and that still needs a look.

Tests should pin down several things: the tab order with CropUse after Depth; the message cases (0 accepted, a negative number rejected, an overflowing number given the range message); the order of the rows; and the window width growing by 100. For the wrapping, they should check that a run time is never split across lines when it fits, that rows grow to their tallest text, and that one-column output stays unwrapped.